In a batch PDF export, when the disk refuses to take one row's document, that row should end as failed and report the disk's error, and the row's partial output folder should be removed. No half-finished exports should be left behind. The other rows should keep working.

Today makeItem connects each exporter's progress and finished signals to lambdas that call onItemProgress and onItemFinished. It uses the default connection type, so when the exporter emits from the GUI thread, the handler runs inside the exporter's own call. When a row ends, because it failed or finished, the model may stop that exporter. Doing that while the exporter is still on the stack is probably what breaks the failure path. A write error is the case most likely to end a row from inside the exporter. I make both connections Qt::QueuedConnection, so the row's end is handled after the exporter has returned, even on the GUI thread. I prefer this to having the exporter defer its own teardown, because it puts one rule at the single place where the row and the exporter are wired together.

The test sets up a disk-full row. After init, and before the event loop paints the pages, it symlinks Talk.pdf in the row's folder to /dev/full. The test waits on totalFinishedChanged. It then pins that the row's status is -1, that err is "Create file failed. No space left on device", and that the row's folder no longer exists.